Pages scored in separate runs of corvanel-eval, each written out with --json, cannot be combined into a single total today. Users who split a workspace across several runs want a `corvanel-eval pool FILE...` subcommand that pools the pages of those --json files and reports the totals.

Right now this header declares the options for each subcommand. RankOptions sits on Options as `rank`, and the import command's OUT is `importTo`. parse() registers rank and import, and run() dispatches to runRank or runImport before it falls through to jobFor. Nothing can read back several --json outputs and total them. I want a separate pool command rather than a flag on the main evaluation. Pooling takes no WORKSPACE, so it has to skip the "WORKSPACE is required" refusal. I'm following the rank pattern: a small PoolOptions struct with `chosen` and the list of `files`, a `pool` member on Options, and addPoolCommand/runPool declared here with their implementation in a new pool.cpp. The command should put its --json into the existing options.json and not add a second field.

Elsewhere, parse() has to record pool->parsed() and return early when pool is chosen. run() needs a runPool branch, and the app description should mention the new command. Tests should pin down three things. Pool parses with no WORKSPACE. The FILE list reaches options.pool.files. And pooled totals match a single run over the same pages.